Some source lines in the frame command test run past the project's line-length limit. One is the call that installs a "Choose graphs" runner returning Rejected. Two are the pdfinfo page-count expectations for the sized and the printed PDF. Other files also break the layout the formatter would give them. Some have constructors whose initializer list is split onto its own line, and some have one-line switch cases spread over two lines. The code should match the project's formatting rules so that running the formatter changes nothing and reviews aren't cluttered with layout noise. No behaviour should change.

This test drives CMainFrame through the toolbar and menu print, PDF and e-mail commands. It swaps the CChooseGraphs runner for one that returns QDialog::Rejected and later restores the previous one. It also checks the generated PDFs with qpdf and pdfinfo. Three statements don't fit within the column limit the formatter enforces: the SetRunner assignment to previous, and the two EXPECT_THAT calls that match "Pages: +2\n" and "Pages: +1\n". Nothing is wrong with their logic. The problem is only that a formatter pass would rewrite them, so the file isn't stable under formatting.

I'll wrap them the way the formatter does instead of hand-picking breaks. The SetRunner assignment breaks after the equals sign and continues indented. Each EXPECT_THAT breaks after the first argument, and the ContainsRegex matcher is aligned under that first argument, just after the opening parenthesis. The same pass reaches other files. Short constructors with a single base initializer join onto one line. The ColumnOfCode switch collapses to one-line cases. Empty class bodies become "{ }". Trailing comments lose their extra alignment padding. A few long calls, such as the message box Show in CChooseGraphs::OnOK, wrap. Splitting the string literals or renaming things would also shorten the lines, but the output would then differ from what the formatter produces and the next run would undo it.

Everything here is whitespace, so the tokens have to stay exactly the same. That covers the regex text, the file names, the command arguments and the order of the runner swap and restore. The existing tests are the check. They should still pass unchanged, with two pages for sized.pdf, one page for printed.pdf, a printer resolution of at least 300 and no message boxes shown. A formatter run in check mode should report no differences.